The extended-help listing ("Extended options:") is written out twice, once for the cpio-style command and once for the pelkis (Solaris-tar-style) command. The two copies differ only in whether option words take "-" or "--" and in which standard the closing sentence names. Any new or reworded option has to be edited in both places, and the copies can quietly drift apart. I want a single source for that listing, with each command still printing exactly what it prints today. The raw 512-byte tar block size also sits as a bare number in the option parsers and should be named.

Today cpio_xhelp and pelkis_xhelp each hold a static array of full lines and pass it to print_text_lines after print_usage_line, then call exit_with_handlers. The rows match except in two ways. Some words carry the command's dash: "-debug" in one and "--debug" in the other, and the same for secure-links, acl, xfflags, no-fsync, time, no-statistics and numeric. Other rows carry no command dash at all: xdebug=#,xd=#, -/, -.. and bs=#. The final sentence names either "SUSv2 nor by SVr4" or "Solaris tar".

I'll put a shared print_extended_help(dash, standard, status) next to print_interface_trailer. It uses a table of rows, and each row records whether its word takes the dash. A boolean per row is better than stripping or adding dashes in the text, because "-/" and "-.." start with a literal dash that must never be doubled or replaced. Each row is printed as a tab, then the optional dash, then the text. That reproduces the old "\t-debug..." and "\t--debug..." lines byte for byte. The trailer becomes "\nAll options above are not defined by %s.\n" with the standard filled in. Both xhelp functions then shrink to one call each. The new function still calls exit_with_handlers, so the callers' no-return behaviour stays the same.

While I'm in this file, parse_blocking_factor and parse_number_blocks pass a literal 512 as their unit. The tarfield header probably already defines TAR_BLOCK_SIZE as that value, so I'll include it and use the name. The cpio -C handling and the block and tape size checks elsewhere should get the same treatment, and so should the 511/512 rounding in should_archive, written as TAR_BLOCK_SIZE - 1.

A test should capture the stderr of both xhelp paths and compare it against the old text exactly. That means checking the tab alignment, the single dash in cpio output against the double dash in pelkis output, the unchanged "-/", "-.." and "bs=#" rows, the standard named in the trailer, and the exit status passed through.